The expected warning strings in the built-in password test wrap at arbitrary points, sometimes in the middle of a phrase such as "«Опции» > «Настройки»". That makes them hard to read and hard to compare against the message the program prints. They should be re-wrapped at sentence and clause boundaries and kept within the line-length limit, with every expected text left exactly as it is.

The test BuiltInPasswordWarning.NamesThePasswordsStillBuiltInAndEveryWayToChangeThem builds a table of cases. Each case pairs an admin password and a moderator password with the warning expected for it, passed through cp, or std::nullopt when no warning is expected. The three non-empty warnings are split into adjacent string literals wherever the line ran out. In the admin-only and moderator-only cases that break falls between "«Опции» >" and "«Настройки»", so the instruction is hard to read as a whole. I want to split each warning into three pieces: first the sentence that says which passwords are built in, then the "Смените…" clause up to "или", then the velmora-account command line. That way each line matches one idea in the message, and a reader can check the text against the program's output by eye.

Since adjacent literals are joined at compile time, the only real risk is the spaces at the joins. The space after "каждый." and the space after "или" must move to the end of each piece, with none lost and none doubled. The case where neither password is built in, and the cases with an empty or longer password, stay as they are. Another test has an over-long array initializer that probably wants the same wrap, so I will look at that too. The test needs no new assertions, because its expectations are unchanged. It should still pass as before, which confirms the joined strings are identical.